Some lines in the opcode dispatch do not follow the project's formatter and line-length limit. One short case is split over several lines, and one jump case runs past the column limit. The source should read as the formatter would leave it, so diffs stay clean and the style stays the same. Behaviour must not change.

In the opcode switch, the 0x5 case is spread over three lines. It runs executeFive inside withMachinePc and returns whether the low nibble is zero. That fits on one line within the limit, and the formatter would probably join it, much like the one-line 0x3 and 0x4 cases. The 0xB case is the opposite. The cast of nnn plus V[x] or V[0], picked by jumpAddsVx, together with the break, is too long for one line, so it should break after the case label. This is whitespace only: the 16-bit cast, the register choice and the 0x5 return value stay exactly as they are.

The other files being touched look like the same formatter pass: the chained drw call, the wrapped parameter lists, the comment alignment and the ternaries. I'll keep every token the same and only move line breaks. No new test is needed. The existing opcode and draw comparison tests passing unchanged is the check, along with the formatter reporting nothing left to change.